When a database call fails, each screen handles the error in its own way. Most only pop up the raw error text. The front desk also writes a warning line first, and nothing else does. Database failures should be handled the same way in every window, from one shared place, so they look and get recorded alike and later improvements reach every screen at once.

In this reminder form, searchBirthdays, openReminders, showDue and deleteReminder each catch DbError and call Prompter::instance().error(e.message()) directly. The same line is repeated across many other forms and dialogs: the upgrade window, category actions, card kinds, the sales screens, the operator list and the close handler. The front desk's failed() is the only place that also logs with qWarning before prompting. So behaviour has already drifted apart, and any change to how a database failure is reported would mean editing every catch block.

I'll put a single showDbFailure(const DbError&) in a new core header and replace each inline prompt with it. That includes the front desk, whose separate qWarning goes away, so the shared helper should probably take over both the logging and the prompt. I'm keeping each catch block's control flow as it is. The early returns, the model reload after a failed delete, and the fallback to an empty id list in showDue all stay the same, and so does the branch in the card-kind dialog that prefers a "name taken" message. A test should check that showDbFailure shows the error's message through the prompter, so that each screen still reports the same text it did before.